The plug-in benchmarks still load and drive the plug-in through their own loader, and they keep their own copies of parameter indexes. The host and the tests already have a loader for this job, so there are two paths that can drift apart. A benchmark could then time a set-up order, or a parameter, that the host never uses. The benchmarks for processing, settings, start-up and footprint should load the library, open the effect, start processing and set parameters exactly as the host does. They should use the project's shared parameter indexes, so the numbers reflect real host behaviour.

Today every benchmark here builds a `bench::PluginLibrary`, and all but `footprint` drive the effect through a `bench::LoadedPlugin`. `prepare` calls `plugin.start(kSampleRate, block)`, which per its comment does open, sample rate, block size and resume. It then sets bank, mode and clip through `bench::kFilterBank`, `bench::kCompressorMode` and `bench::kClipping`. That is a second host, separate from the one the tests use. The indexes also exist in several places: the frame-cost tool and the LV2 comparison test each declare their own constants. If a parameter moves, or the host changes how it starts an effect, the benchmarks keep measuring the old behaviour without any warning.

I want this file to use the host's own pieces. The library becomes a `std::shared_ptr` to `host::PluginLibrary`, because a `host::PluginInstance` keeps its library alive. Opening, sample rate and block size happen when the instance is constructed. Resume and start move to a `host::ProcessingSession` held on the stack, so `prepare` shrinks to `choose`, which only applies the settings. I could keep a `start` call on the instance, but a scoped session ties the stop and suspend to scope. The benchmark then cannot forget to stop before the effect is closed. The parameter indexes become `param::filterBank`, `param::compressorMode` and `param::clipOnOff`, shared with the other tools, so the `bench::k*` using-declarations go away.

Order of destruction is the subtle part. The session is declared after the instance, so it is destroyed first, and processing stops before the effect closes. That holds both for the quiet warm-up, in its inner block, and for the measured instance. In `startup` the timed part must stay exactly "load the library and call the entry". So I keep calling `library->entry()(host::hostCallback)` directly. I then hand the raw record to a `PluginInstance` built from the library, the record, `kSampleRate` and the default block, and let it go out of scope before `library->unload()`. The instance is only there to close the effect the way the host would. The check that dlclose really unmaps the image stays, and so does the skip when the plug-in is already mapped.

In `footprint`, `bench::measureInstance` now receives the shared pointer, and `bench::mappedImage` takes the library by reference. I record the result of `unload()` first, then `reset()` the pointer, and only then report a failure. That way the library object is dropped even on the skip path, and its destructor probably does not try a second close. I still need to check that `measureInstance` does not keep a copy of the pointer. If it did, the library would outlive the measurement.

The same move touches other places. The frame-cost tool and the VST2-against-LV2 cost benchmark switch to the instance, the session and `param::`, the LV2 matching test switches to `param::`, and the port count derives from `param::count`. `InstanceFootprint` must accept the shared library, and the old `LoadedPlugin` header and the bench constants can probably go once nothing includes them. `testhost::pluginPath()` replaces `bench::pluginPath()`, so both must name the same built library.

For checking, I want the settings benchmarks to keep the same labels, built from `parameterDisplay` of the three parameters. That shows the shared indexes land on the same controls. The gain check between the quiet and full-scale warm-ups should still pass. `startup` should still unmap the library on each iteration without skipping. `footprint` should still report heap and image sizes and skip cleanly if dlclose leaves the library mapped.